When the event log file cannot be created, the message says only that it could not be created and gives no reason. Separately, if a named pipe sits where the log file should go, logging can block on it or write into it, even while something else reads from it. The message should say why the log failed, and anything that is not a regular file should be refused with a clear reason.

Today `OpenEventLog` opens the log with a plain `QFile::open` using WriteOnly plus Append or Truncate. `writeLogLine` returns only a bool. `abandonLog` then builds "Could not create the event log file X. Event logging is off." and the cause is lost. A FIFO at the log path is opened like any other file. With a reader attached, the open succeeds and log lines go into the pipe. I want the open and the write to return an empty string on success and a reason otherwise. That means `writeLogLine` returns a QString, and `abandonLog` takes a why and puts ": why" before ". Event logging is off." The open should go through a helper that refuses non-regular files. The trace file and poller log face the same risk, so that helper should be shared rather than written inline here.

The existing test expects the old message. It now needs ": No such file or directory" for a missing folder. I also add a case where the log folder is a temp directory, with a pipe at the timestamped log name and a reader attached. `StartEventLog` must fail, and the second prompt must end with ".log: Not a regular file. Event logging is off." The reader descriptor is closed afterwards.